The grid header leaves several behaviours undocumented, and callers have to read the implementation to learn them. Nothing says that drawables receive no mouse events. Nothing says what happens to cells under a span, or to a span cut short when a track is removed. The axes and speed values that setAnimation takes are not explained. The header should answer these questions directly so the grid is used correctly.

The public methods in this header carry short comments, but the ones that surprise people are under-described. For setDrawable, there is no comment, so nothing says how the drawable relates to the grid. Anyone passing a component there will probably expect it to behave like one set with setComponent, including taking clicks. It doesn't, because the drawable is painted in the cell's place by whatever draws the grid and is never added as a child. For setSpan, the comment only lists when the call is refused. It does not say that cells covered by a span keep their own rectangles, or that a span shortened by a removed track stops at the grid's edge. For setAnimation, the bare ints give no hint about their meaning.

This is documentation only. I'm writing it against how the implementation behaves now. Before committing to the wording, I need to confirm two things in the code. First, that axes really is a TsJuceGridGlide::Axes value. Second, the speed mapping, where 0 glides smoothly, 1 glides quicker, and anything higher jumps. No signatures change, so no tests move. Any existing tests on span clipping should already pin down the edge behaviour I'm describing.